There are two RunSend entry points. One of them only wraps the process's standard output and error descriptors and hands them to the stream version. Callers and tests should have a single way to run a send, with the caller always supplying the output and error streams. This leaves less surface to keep in step.

Today RunSend has a two-argument overload. It builds FdStreamBuf objects on STDOUT_FILENO and STDERR_FILENO, wraps them in std::ostream, and forwards to the four-argument RunSend. The <unistd.h> include exists only for those descriptor constants. Keeping this convenience overload means a second declaration in the header. It also ties this file to raw file descriptors when the real logic already takes streams. I am removing the overload from both the source and the header, and dropping the include. I am not making the streams default parameters, because they need owned buffers whose lifetime the caller controls.

Every caller that still uses the two-argument form has to change. It will need to build the fd-backed streams itself, or pass its own. I still need to search the project for such callers, probably the command-line main. FdStreamBuf may now be unused in this file, so its includes deserve a look too. Nothing in the send behaviour itself changes. Tests should keep calling the stream overload, checking the monitor lines on out and failures on err.